The UDP socket's I/O thread only works on Linux. It includes POSIX headers, sets the socket non-blocking with fcntl, waits with a poll-style readiness call, closes with close(), and depends on recvfrom's MSG_TRUNC to notice datagrams that are too long. The Windows socket layer has to fake poll() on top of WinSock's network events, keeping leftover readiness per socket, which is fragile. The UDP socket should run on both platforms through the shared socket layer, using WinSock's own network-event model, as the TCP socket does. It must still drop oversized datagrams and keep receiving.

Today `UdpSocketThread` builds a poll mask on every pass. It always asks for POLLIN, and asks for POLLOUT only while `m_bCanWrite` is false, because a UDP socket is nearly always writable and would otherwise wake the loop forever. It passes the mask to `WaitForSocketAndEvents` together with the output and stop events. `HandleNetworkEvent(short)` then works from raw revents. POLLNVAL is fatal. On POLLERR it fetches SO_ERROR with getsockopt and fails on WSAENETDOWN, guessing from the revents whether to call it an FD_READ or an FD_WRITE error. POLLIN reads, and POLLOUT sets `m_bCanWrite`. `OpenSocket` sets O_NONBLOCK and FD_CLOEXEC with fcntl and calls bind directly. `ReadData` passes MSG_TRUNC so that the returned length exposes an oversized datagram.

None of that exists on Windows. The Windows side of the socket layer has been carrying a translation: a map from socket to bound network event plus pending poll flags, and a conversion from FD_* notices back to poll bits. It exists only so that POSIX-shaped callers like this one can run there. That is the wrong direction. WinSock reports FD_WRITE once and again only after a send would have blocked, so the emulation has to hoard notices between waits. The TCP socket is already moving to WSAEventSelect and WSAEnumNetworkEvents, and the emulation is going away, so the UDP socket has to follow or it stops building on Windows.

I will give the state its own auto-reset `m_hNetworkEvent`, created in `prepare` alongside the other events and closed in the destructor. The prepare failure check must include it. `OpenSocket` binds it with `WSAEventSelect(FD_READ | FD_WRITE)` once the socket is fully set up. `CloseSocket` unbinds it before `PlatformCloseSocket`. The thread waits on three events with `WSAWaitForMultipleEvents`. `HandleNetworkEvent` takes no arguments and calls `WSAEnumNetworkEvents`, then checks `iErrorCode[FD_READ_BIT]` and `iErrorCode[FD_WRITE_BIT]` separately. That removes the guess about which notice an error belongs to. The POLLOUT masking trick becomes unnecessary because FD_WRITE is edge-like: it arrives once, `m_bCanWrite` stays true, and the output event drives the sends. bind, sendto and recvfrom go through `PlatformBind`, `PlatformSendTo` and `PlatformReceiveFrom`.

MSG_TRUNC has no WinSock counterpart. Instead of relying on it, I size the receive buffer to at least 65536 bytes, room for the longest datagram IPv4 carries. That way the returned count is the datagram's whole length everywhere, and the existing `n > m_nRecvSize` test still discards oversized datagrams without silencing the socket. On Windows an oversized receive into a short buffer would fail instead, so this sizing matters there.

Some things elsewhere still need a look. Dropping the fcntl calls assumes the platform layer makes the socket non-blocking and close-on-exec. WSAEventSelect does the former on Windows, but the Linux side of `PlatformSocket` or `WSAEventSelect` probably has to do both. Errors: `ReadData` now maps errno through `WsaErrorFromErrno` and compares against WSAEWOULDBLOCK and WSAEINTR, so that function must pass WinSock codes through unchanged on Windows. Since TCP takes the same route, the `HEVENT` type and `WSA_WAIT_EVENT_0` constants should already be shared. The "no unprivileged counterpart" comment should now say Linux, since the thread no longer sleeps in poll(). `JoinErrorText` only gets rewrapped.

Tests should pin down four things, on Linux and under Wine. An oversized datagram is discarded and the next normal datagram is still delivered. A send queued right after Enter goes out once the first write notice arrives, and later sends are not starved waiting for another FD_WRITE. Setting the stop event ends the thread promptly. Leave closes the socket with its event unbound.